Two test files each carry their own copy of the same in-memory test doubles. One is a byte source that hands out at most a given number of bytes per read, like a pipe, and can optionally seek like a regular file. The other is a results sink that collects converter output into a string. The copies differ only in name and comments. Duplicated fakes drift apart as the source and output interfaces change. We want one shared set of these doubles that every streaming test uses, so the tests stay consistent and are easier to maintain.

Right now this test file defines `StringSource`, a `ByteSource` over a `std::string_view`. Each read returns at most `min(size, most, remaining)` bytes, `Seekable` reports a flag set at construction, and `SeekTo` just sets the position. The file also defines `StringOutput`, a `ResultsOutput` that appends through `AppendResultLine` in `PutLine`, appends raw text in `PutResults`, and always returns true from `Flush`. The other test file has `MemorySource` and `MemoryOutput` with the same bodies.

I'll move both classes into a shared test-support header under a `testing` namespace inside `velmora`, and keep the `MemorySource`/`MemoryOutput` names. Here that means `using testing::MemoryOutput; using testing::MemorySource;` inside the anonymous namespace. The `Streamed` helper switches to the new types, and its constructor arguments and the `output.text` member stay the same. The other file includes the header by a longer path and uses the fully qualified `velmora::testing` names, because it isn't inside `velmora` itself. A shared header beats one file including the other's internals: both copies lived in translation-unit-local code, so a small support header, probably with a matching build entry, is the clean home. The build setup still needs a look so that both include paths resolve.

Behaviour must stay byte-for-byte the same, including the `most` cap that splits reads, the zero-count read that signals end of input, and seeking without bounds checks. The existing tests that compare streamed results with `WholeFileResults` across piece sizes, and with seekable and non-seekable sources, already pin this down. They should pass unchanged, with no new tests needed. I also need to check whether the includes this file needed only for the fakes can now go.